The form holds only four of its components today: the drawing surface, the image list, the input device and the wave list. It has no tick timer and no sound device, although the game needs both to run ticks and to play sound. The form should own all six components, kept in creation order, so each can reach the timer and the sound device.

The TForm1 constructor takes each component as its own reference parameter: Surface, ImageList, InputDevice and WaveList. It then stores each one as a public reference member under the old component names. I need to add a TickTimer and a SoundDevice. Adding two more loose references would give a constructor of nine arguments, several of them the same kind of reference, which is easy to get in the wrong order at call sites. Window already groups the caption and the error box into one struct. So I will group the six components into a Components struct of references in creation order: DXDraw, List, Timer, DXInput, Wave, Sound. The constructor takes that struct and copies each reference into a member. The member order must match the declaration order so the initializer list stays in order.

Every place that builds a TForm1 has to change. The headless test harness needs a TickTimer, which it never starts because the caller drives each tick, and a sound device that does nothing. A SilentSoundDevice whose Open returns false fits that. The timer and sound members must be declared before form so they exist when form is built. The real program's wiring probably needs the same update and still needs a look. A test should pin down that a headless tick still runs and records its waves with the silent device present.